The per-command log is opened with truncation and written in place. So two runs at once can splice their lines together, and a run that dies halfway leaves a partial log. Each log should appear whole when its command ends, with the last run to finish winning. A run that never ends should leave the older log untouched.

Today LogFile::Create makes the parent folders and then opens path_ directly with std::ios::trunc. The old log is gone the moment a command starts, and every concurrent run writes into the same file. The project already has platform::ReplacementFile, which WriteWholeFile is also moving onto. It creates a temporary beside the target and renames it over the target on Commit. I'll keep an optional ReplacementFile member on LogFile, open out_ on its path(), and commit in Close. If out_ has failed, I reset the replacement so the temporary is discarded and the old log stays.

Keeping it optional lets Close cope with a file that has no replacement. "-" and devices such as /dev/stdout still need to be written in place, and ReplacementFile handles that itself. The class comment needs to say the old log survives an unfinished run. Tests should check three things: the old log is still intact while a run is open, a clean Close leaves exactly the new contents, and a failed write leaves no stray temporary.